Recorded sounds leave their files behind. Deleting a recorded sound, or shutting the sound system down, leaves the recording file on disk, and folders left by earlier sessions pile up. A failed save is also dropped without any error. Recording files should be cleaned up when the sound goes, when the module shuts down, and on the next start after a crash, and failures should be reported.

Right now RemoveSound just calls TheSoundState().table.Remove(number). That frees the buffers and the 3D interface, but a recorded entry's file on disk stays put. Destructor clears the module state but never touches the temporary folder, and Constructor starts fresh without looking for folders that a crashed earlier run left behind. My plan is for RemoveSound to look up the entry first and return if there is none. If there is one, I read its recorded flag before removing it, because the entry is gone afterwards. For a recorded sound I then call ForgetRecording(number). Destructor calls RemoveTemporaryFolder, and Constructor calls RemoveAbandonedFolders before it opens the device.

There is a catch in StopRecordingSound. It saves the new recording to the same path and then calls RemoveSound(id), which would now delete the file it just wrote. So before removing, it has to clear the old entry's recorded flag. While I'm in there, a failed save should report err::kSoundLoad, and if loading fails the file should be removed. Tests should check three things: deleting a recorded sound removes its file, re-recording over an id keeps the new file, and shutdown leaves no folder behind.